The notes controller's public face still speaks in old widget numbers. Its handlers are named Command23_Click and Command29_Click. The host's focus hook is focusCommand25. The open state is an int, notesBoardOpen(), that holds 1 or 0. Anyone reading the organ code or the tests has to remember which number is which button, and has to treat an integer as a flag. I want these to carry names that say what they do: the notes button, the chart button, handing focus back to the organ, and whether the board is open. The behaviour must stay exactly as it is.

NotesController opens and closes the notes board from the organ's notes button. It keeps the board placed above the organ and opens the key chart. Today its entry points are Command23_Click and Command29_Click. It asks the host to return keyboard focus through focusCommand25, and it reports its state through notesBoardOpen(), which returns an int set to 1 while the board is open and 0 otherwise. The comments in NotesHost have to spell out that notesButton is "Command23" and chartButton is "Command29". That is a sign the names themselves carry no meaning. The integer is compared against 0 and 1 in Command23_Click and in several places in eventFilter. It only ever holds those two values, so it is a bool in disguise.

I will rename by meaning. Command23_Click becomes onNotesButtonClicked and Command29_Click becomes onChartButtonClicked. focusCommand25 becomes focusOrgan, since the hook exists so typing plays the organ again. notesBoardOpen_ becomes a bool boardOpen_, exposed as isBoardOpen(). I am also fixing the header comment's "notes chart" to "key chart", which matches KeyChartWindow. I considered keeping the int and only renaming the accessor. But every use is a test against 0 or 1, and keeping the int invites a third value nobody handles. A bool makes each condition read directly: !boardOpen_ in the toggle, and boardOpen_ in both the close filter and the organ-move filter.

The behaviour must not shift. The toggle still sets the board picture first. On opening it captions the button "סגירת תוים" and shows the chart button. On closing it deletes the board and restores the caption "תוים". It calls the focus hook in both directions. The window-manager close path still ignores the Close event and queues a call that toggles only if the board is still open. That guard matters: when the toggle itself deletes the board, the board's own close must not loop back into the toggle. With a bool the guard is the same check, just spelled differently.

Callers have to follow. The keyboard's buildNotes sets host.focusCommand25 to focusBack() and wires onNotesButton and the Command29_ button to the old method names. Those become focusOrgan, onNotesButtonClicked and onChartButtonClicked. The keyboard's own Command29_ member keeps its name for now. It belongs to the organ form, not to this controller's interface, and probably deserves its own pass later. The window-placement and chart tests call the old methods too, so they need the new names. Any other caller across the project still needs a search before I'm done.

In the notes board tests, the OrganRig fixture counts focus hand-backs in command25Focus. That becomes organFocus and is hooked through host.focusOrgan. Checks like QCOMPARE(notesBoardOpen(), 1) become QVERIFY(isBoardOpen()) and its negation. The QTRY_COMPARE after a window-manager close becomes QTRY_VERIFY(!isBoardOpen()), because the close lands through a queued call and needs the wait.

The tests should keep pinning what they already pin. Each press of the notes button flips the open state, the caption and the chart button's visibility. The focus hook fires once per press, so the count goes 1 then 2. A window-manager close ends with the board gone and the state closed. A skin change before any opening creates a hidden board while isBoardOpen() stays false. All of these must pass unchanged apart from the names.